A fish's sharp glow and its blurred glow come out at the same strength, because each gathered fish keeps only one glow parameter. They should be controllable separately, each with its own pulse and base level. The multi-texture layers and peeled fish should also sit under the glow on the frame, not over it.

Each gathered fish's Entry keeps a float light[4]. Its comment calls it the "lightParam[0]" of the fish's glow and says the composite adds the fish's rectangle. So the sharp pass in AddSharp and the later blurred pass probably both read one shared value, and they cannot differ. Since the array already has four floats, I'll give them fixed meanings in this order: sharp pulse, sharp base, blurred pulse, blurred base. I'm keeping the array size the same and not adding a second array, so the Entry layout stays as it is. The code that fills the entries and the code that sets the shader constants for each pass still needs a look and has to change with this.

The AddSharp comment should also state the draw order: the multi-texture layers and peeled fish go down under the glow, and the sharp glow is added after them.

A test should check three things. The sharp pass uses only the first two values. The blurred pass uses only the last two. An entry with blur false never uses the blurred values.